When FindFirstFileW lists a folder, each matching entry's metadata is fetched by looking up the full folder path plus the entry name again. On big folders or deep paths this is wasted work. The results can also go wrong if the folder is renamed or a path component changes while the listing runs. Each entry should be described by looking it up inside the folder already being read, with the same results as today otherwise.

Today FindFirstFileW opens the folder with opendir and walks it with readdir, skipping "." and "..". For every name that passes matchesWildcard it calls the add helper with d_name. I expect add joins the folder and the name, runs statEntry on that string and fills in the find data. So each entry makes the kernel walk the whole path again. If something along that path changes between opendir and the stat, the data can come from a different place than the folder we are reading. The fix is to get the folder's descriptor with dirfd and stat the bare name relative to it with fstatat. This keeps the rule statEntry already uses: follow symlinks first, then fall back to AT_SYMLINK_NOFOLLOW so a dangling link still shows up as itself.

I put this in a small statEntryAt helper next to statEntry rather than changing add, because the synthesized "." and ".." entries still go through add and the path-based lookup. In the loop I fill WIN32_FIND_DATAW with fillFindData and push it onto search->entries directly. An entry whose stat fails is skipped, which I believe is what add does now; that needs a check. A test should list a folder holding a plain file, a subfolder, a symlink to a folder and a dangling symlink. It should check that names and attributes match what the path-based lookup gives, and that wildcard filtering and dot handling stay the same.